The zone renderer reuses three kinds of saved work: the kept ground, the kept whole picture, and repainting only around changed sprites. Today there is no way to turn any one of them off. Benchmarks need to switch each off separately so we can measure what it actually saves.

Right now `drawCleared` always uses every cache it can. The ground is restored from `groundPicture` when possible and offered back to it. The whole picture is kept unless `keeps` is false or `debug` is on. The repaint-around path runs whenever `wholePicture` and `groundPicture` allow it and `drawn.changedSince(keptOutline, area)` holds. I'll add static switches on `Zone` (`keepGround`, `keepPicture`, `repaintAround`), all defaulting to true, so normal play is unchanged. The benchmark can then flip them one at a time. I prefer static toggles over extra parameters, which would have to be threaded through every caller of `drawCleared`.

The subtle part is `still`. It comes from `groundPicture.follows(ground)`, and with the ground cache off, `groundPicture` is never offered anything, so `still` would always read as moving. That would wrongly change how the whole picture is kept. So I'll track the previous ground key in a new `seenGround` member and compare against it, treating the first frame (empty key) as still. A test should confirm that with all switches on the output matches the current output, and that each switch alone produces identical pixels.